Two window tests simulate a full disk by lowering the process file-size limit to 16 bytes, and each one repeats the same setup inline: ignore SIGXFSZ, save the old limit, tighten it, then restore it by hand after the action. If anything between tightening and restoring leaves the scope early, for example a fatal assertion or an exception, the limit stays tight. Every later test in the process then writes into a "full disk" and fails for unrelated reasons. The limit should always be restored when the simulated full-disk section ends, and the setup should be written once rather than copied.

Right now FailingSavesShowOneErrorPerMove and FailedSaveLeavesThePanelOpenAndTheFileWhole both do the same steps inline. Each calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE into a local `previous`, sets rlim_cur to 16 and calls setrlimit. After the UI action, hold_key or trbt->click, each calls setrlimit again with `previous`. That restore is a plain statement. If anything in between throws, or a gtest assertion aborts the test body, it never runs. The limit is process-wide, so the leak would corrupt every following test's file writes, and the failure would show up far from where it started.

I want an RAII guard in the anonymous namespace that tightens the limit in its constructor and restores the saved rlimit in its destructor. The tests' own inline code suggests a helper function pair, or a lambda that wraps the action. The function pair would still depend on a manual restore call. The lambda approach works badly in FailingSavesShowOneErrorPerMove, which reads errors.size() between the two hold_key calls while the limit is still tight. A scoped object fits better: each test opens a block, creates a const guard named full_disk, and the closing brace marks exactly where the disk becomes writable again. I delete copying, because a copy would restore the limit twice and could restore it at the wrong time.

There are a few edge cases. SIGXFSZ stays ignored after the guard ends. That matches today's behaviour, since neither test ever restored the handler, and it is harmless for the later tests. Only rlim_cur is lowered and rlim_max is kept, so the restore raises the soft limit back within the unchanged hard limit and should succeed without privileges. In the first test, after_first_move now has to be declared before the block and assigned inside it. The EXPECT_EQ and ASSERT_EQ calls stay after the block so they run with the normal limit back in place.

The tests keep checking the same things. One error per move, so after_first_move is 1 and the total is 2. One "Stream-Write-Fehler." for the failed trim save. The guard is the only thing that changes how they run. Any other test that tightens the limit this way should probably switch to the guard as well, which still needs a look.